The asset generator's test helpers keep their own file-reading and temporary-folder code, duplicating what the shared workbench already provides. Every test also has to remember to delete its temporary folders by hand, so a failing assertion leaves them behind. The tests should use the shared facilities.

Today this header declares ReadFile, which returns a byte vector, and MakeTempDir, which calls mkdtemp under the system temp folder and returns an empty string on failure. Each test ends with std::filesystem::remove_all. An ASSERT that fires early returns before that cleanup, so folders leak. RunGenerator has the same manual pattern for its out and err capture files. The workbench header already offers a TempDir that cleans up on destruction, plus a ReadFile that returns a string. I will include measure/workbench.h here and drop both local declarations rather than wrap them, so there is one implementation.

The switch changes ReadFile's return type from a vector to a string. Three call sites need work: the JPEG parsing call has to build its byte vector from the string, the Text helper just returns the string, and the atomic-write test compares against string literals with \x01-style escapes. RunGenerator calls the global ::ReadFile explicitly, which avoids any clash with names in this namespace. Each test takes folder.path() from the TempDir and drops its manual remove_all.